When the check asks for the folder that holds the next medium, only one reading of the answer is used today, and only the photo folder's PIC (or DRA) below it gets searched. Users answer in different ways: they pick the second disc, its PHOTO folder, or the PIC folder itself. Whichever of these they pick, the medium's photographs should be found, the way the viewer finds them. Otherwise, files that are present get reported as missing. Drawings should still be looked for where the chosen folder names them. If the user picks the PIC folder, drawings are not expected to be found.

At present FilePhase keeps one optional FolderLookup for each kind of image, PIC and DRA. Locate builds it on first use from ResolvedImageFolder(source_, drawing), which treats source_ as a photo folder. ChangeSource swaps in the folder the user named and resets those lookups. The folder is still read as a photo folder, though. If the answer is the disc root or the PIC folder, Locate looks in a place that does not exist or in the wrong place, and every file on that medium comes up missing.

The candidate paths are already listed in ChosenFolderCandidates: PHOTO/sub, sub, and the folder itself. I will add ChosenImageFolders, which resolves each candidate while ignoring case and keeps the ones that exist. Each of the two slots becomes a vector of lookups, and Locate returns the first match across them. I also need a chosen_ flag. The starting source is the XML's own photo folder, and it must keep its single resolved lookup rather than have the folder itself searched as a PIC folder. When nothing chosen exists, I fall back to ResolvedImageFolder so the missing-file path and message stay as they are. The Retry answer has to clear the vector now, where it used to reset the optional, so all the folders are listed again.

The test should run the two-media delivery three times, answering the media prompt with MEDIA2, MEDIA2/PHOTO and MEDIA2/PHOTO/PIC. The first two should give no findings and ask only the media prompt. The PIC answer should report the two DRA drawings as missing and ask one more prompt, for the first missing drawing. In that case the chosen folder is a PIC folder, so the DRA candidate "" points at PIC itself, and the drawings are not there.